The test helper that starts a private CUPS scheduler refuses to run unless the tests run as root. So printing tests are skipped on ordinary developer machines and CI users. It should start cupsd as whatever user runs the tests, so that those tests actually run.

Today CupsServer::start bails out early when geteuid() is not 0, with the reason that cupsd needs root. It then looks for cupsd only in /usr/sbin. A foreground cupsd with its own folders and a local socket does not really need root: started by another user, it runs its backends as that user. Our capture backend, with mode 0700, can still write to our temporary folder. So I drop the root check, keep the "not installed" and "did not start" failures, and update the header comment and the start() doc to match.

The catch is the path. cupsd and the admin tools such as lpadmin live in /usr/sbin, which is usually not on a non-root user's PATH. So I resolve tools through a small lookup that tries PATH first and then falls back to /usr/sbin. runClient has to use the same lookup, and keep the bare program name if nothing is found. A test run as a non-root user should then be able to start the server, add a queue and capture a job.